The benchmark tool copies the same setup as other benchmarks: it reads the rpm configuration, sets the log level, and builds a throwaway Repository from hand-made updater and repo configs. That duplication drifts and clutters each tool. The benchmarks should build their repository in one shared way, with the same failure exit code 2 as today.

Today main() calls rpmReadConfigFiles and exits with 2 if it fails. It sets the logger to FATAL. It then fills an UpdaterConfig with a nonexistent cache dir and a RepoConfig with id "bench" and a loopback URI, and builds a Repository on the stack. That boilerplate is not what the benchmark measures, and other benchmarks probably need the same thing. So I want a shared header, BenchRepository.h, whose benchRepository(level) does all of it. It returns a std::unique_ptr<Repository> and yields null on failure. The caller keeps the same exit code 2 and binds a reference, so the timed body stays as it is. The error message probably moves into the helper; I still need to check that it prints something there. Of the project headers, only Checksum.h stays a direct include here, and the rpm, Logger, config and Repository includes move behind the helper.

The same cleanup happens elsewhere in the project. The block-all-signals-then-spawn pattern is folded into startSignalFreeThread in TransferWatch and ReadAhead. A check should pin down two things: the tool still prints "accepted" or "refused" for both parse and verify, and it still exits with 2 when the setup fails.